Date-only and time-only values turned into sheet cells are pinned to the machine's local time zone. On a day when the local clocks jump, midnight can fall in a gap, so a date cell may come out shifted or wrong. A date should stay the same calendar day whatever the clocks did, and times should behave the same way.

Today cellFromValue builds the cell's moment for a QDate as QDateTime(*d, QTime(0, 0)), and for a QTime as QDateTime(QDate(1899, 12, 31), *t). With no time spec these are local time. Where daylight saving starts at midnight, local 00:00 does not exist on that day, and Qt adjusts it. Anything reading the moment back could then see the wrong time or even the wrong day. A plain date has no zone at all, so I build both moments in Qt::UTC, where every day has a midnight and every wall time exists.

QDateTime values are stored as they come and are left alone, since they carry their own zone. I still need to look at whatever reads cell.moment for Date and Time cells, such as the spreadsheet serial number and the display formatting, and make sure it takes date() and time() straight from the value without converting to local time. A test should set a zone where DST starts at midnight, put that day in as a QDate, and check that the exported cell shows that same day with no hour offset.